On Linux the GTK menu bar often never appears in the window, and Ctrl+H hides the window instead of reaching the page's editors. A second launch of the program should also be handled by the running instance. The header's documentation of start-up and of run() should match this.

In this header, the comment on startup says it installs the menu handler, builds the menu bar and then the tray (stopping at the first error), and then starts the idle watcher, the tray ticker and deep links. It says nothing about later launches of the program. The comment on run() only names the GTK backend and the compiled-in context, not where run() is defined or what links the toolkit. The declarations themselves stay the same. Only the documentation has to follow the behaviour being fixed elsewhere.

The menu bar goes missing because a GTK 3 window reads the application's menu bar model once, when it is realized. So the installer sets an empty model in its constructor and install() refills it in place. The Std Hide item also loses its Primary-h accelerator. I still need to check where the handling of later launches is wired up. I'll document it as the last step of startup, probably because it can fire as soon as it is attached. I'll also say that run() lives in run.cpp, in the executable's own library, the only part that links the toolkit. A test should pin down that order and that the menu bar shows items installed after the window exists.